Packing a large client tree is slow because every file's source, staging and output path goes through the full per-component reparse-point check, so the same parent folders get examined again and again. Packing should scale to many files and still refuse links or junctions in any path.

Right now packOne builds its archive path with SecureJoin(staging, entry.Archive). commitPackedArchives does the same for each destination with SecureJoin(output, ...), and Pack joins every source under client the same way. Each call probably walks the whole relative path back to the root, so folders shared by many files get checked once per file. I want a joiner object per root that remembers directories it has already cleared. It still always checks the file itself, and it stops walking upward at the first folder it has seen before. Pack's source lambda runs per index, probably in parallel, so the cache needs a mutex. Only directories go into the cache, and a not-found component is skipped, not rejected.

In this header both helpers get a trailing SecureJoiner* that defaults to nullptr. When it is null they fall back to SecureJoin, so other callers and tests keep working unchanged. The declarations also need the safe_paths include. Tests should pin down three things. A junction in a nested folder is still refused after sibling files were joined under the same parent. Repeated joins return the same normalized paths. Calls without a joiner behave exactly as they do today.